Full-text search results always come back in file order, so an entry whose headword is exactly the search key can end up far down a long list. Users want an optional "best first" order: the exact headword first, then headwords containing the key, then the rest. The choice should persist in the profile.

Right now ViewerSettings carries only fullText and exact for full-text search, read from SearchMode and FullTextExact. There is nothing that controls ordering, so the list is always in file order. I want a profile key, FullTextOrder, with "file" as the default and "best" meaning exact headword, then headwords holding the key, then everything else. I am modelling it on FullTextExact rather than adding a separate ordering mode. It becomes a bool, bestFirst, that is read case-insensitively after trimming, so any value other than "best" falls back to file order.

Writing follows the same rule as the other optional keys. FullTextOrder is written only when it is non-default or was already present. That keeps untouched profiles clean while still letting a switch back to "file" be saved. The header comment that lists the keys needs the new one. Tests should check the round trip and that an unknown value reads as file order. The dialog also needs a control beside the Exact box, which I still have to wire up, and the ranking itself should be tested.